The open list of our custom drop-down misbehaves on long lists and near screen edges. When there are more entries than fit, scroll arrows cover the first and last entries instead of a normal scroll bar. The list's height ignores the space on screen, so it can run past the screen edge. Row text does not reliably keep its side padding and ellipsis. The list should show only whole 40-pixel rows with 12 pixels of text padding and clean ellipsis. It should open below the field if it fits, otherwise above, otherwise on the roomier side, scrolling with a bar.

Right now the drop-down's popup view gets its row look from a style sheet. Each item has a minimum height of 40px, a horizontal padding of kEntryPadding, and a text colour, and the view is set to elide on the right. In fitPopup I take the geometry the base QComboBox chose and add up sizeHintForRow over min(count(), maxVisibleItems()) rows. If the popup's top is above the field, I assume it opened upward and keep its foot where it was. Nothing compares that height with the screen. A list opened near the bottom can still run off-screen, and the placement is whatever Qt chose, adjusted afterwards.

The arrows come from the combo's own popup container. It uses scroller arrows over the top and bottom entries instead of a scroll bar. So in showPopup, before handing off to QComboBox::showPopup, I set the view's vertical scroll-bar policy to ScrollBarAsNeeded. I set it on every opening rather than once at construction, because the base popup probably applies its own policy when it is set up. That still needs a check against Qt.

For the rows, the style-sheet padding and min-height are probably not applied consistently by the combo's default item delegate, and its elision does not respect the padding. Rather than keep adding style-sheet rules, I install an item delegate of my own on the combo. Its sizeHint adds twice kEntryPadding to the natural width and raises the height to 40. Its paint lets the style draw the item background and selection with the text cleared. Then it draws the text itself, elided in the rect inset by kEntryPadding on both sides, in kTextDark. The style sheet keeps only the ground, border, item text colour and selected highlight, and the padding and min-height rules go. That way the width hint, the painted inset and the unchanged room computation after setGeometry all use the same constant.

Placement moves into fitPopup. I take the field's global rect and the screen's available geometry. From those I get roomBelow (screen bottom minus field bottom) and roomAbove (field top minus screen top). A small helper starts from the chrome height and adds rows up to the visible maximum, stopping before the first row that would exceed the given room. The first row is always taken, so the popup never ends up empty. I call it with no limit to get the wanted height. The list opens below when that height fits below or when there is at least as much room below as above. Otherwise it opens above, with its bottom against the field top. The height is then recomputed for the chosen side, so the list keeps whole rows. Horizontally nothing changes: the width is still capped to the window and the left edge is clamped inside it.

Edge cases: a field with very little room on both sides still shows one row and the scroll bar. A short list near the bottom flips above only when the space below is really too small. The old "keep the foot" rule is replaced entirely, so an upward list is anchored to the field, not to Qt's guess. Because chrome is derived from the placed popup versus the viewport, it still accounts for the border.

A test should check several things. After showPopup, the popup height should equal chrome plus a whole number of row heights. Each row should be at least 40 high, and its width hint should include the padding. The vertical scroll-bar policy should be as-needed. With the field placed near the bottom of the screen and few rows fitting, the popup should sit directly above the field, or, when neither side fits all rows, on the larger side with fewer rows.